The comments in the spectrum envelope test talk about "pieces" of samples, but the test helper it calls is setStoreChunkForTests and the code thinks in store chunks. The wording should say "chunk" so readers can see that the comment and the setting refer to the same thing.

The test SpectrumLongRecordGetsAnEnvelope calls setStoreChunkForTests(1024). It then builds a time graph of 2 * kN samples and writes a 2 * kN spectrum between procSTART and procSTOP. The two comments above those calls describe the unit as a "piece", once as "pieces of 1,024 samples" and once as "more than a piece". The helper and, probably, the rest of the storage code call that unit a store chunk. Mixing the two words makes a reader wonder whether "piece" means something different from the chunk size being set.

I only reword the two comments, to "store chunks of 1,024 samples" and "more than one chunk". The calls, arguments and assertions stay as they are, so the test's behaviour does not change and there is nothing new to test. It may be worth checking other tests or docs for the same "piece" wording, but I would not rename any identifiers here.